The send benchmark no longer builds: WriteTextBitmaps now writes through a picture store for the programme folder and takes that store as its first argument. The benchmark's twenty text items must still render and write their bitmaps so the timing measurements keep working.

The benchmark fills a QTemporaryDir with twenty rendered text items. Today it calls WriteTextBitmaps with only the item's dirtext path and the rendered bitmaps. Bitmap writing now goes through a PictureStore, which is built from a ProgramFolder and a WrittenFiles record. So the benchmark has to own a store for its temporary folder, the same way the simulator's DemoProgramme and the rendering tests now do.

I build the WrittenFiles and the PictureStore right after the temporary directory, wrap dir.path() in a ProgramFolder, and pass the store as the new first argument. The item paths stay the same: they still point into the temporary folder through dir.filePath. The store's root is that same folder, so the files should land where the send reads them. The benchmark ignores the return value of WriteTextBitmaps, as it did before. A quick run should confirm the items still send and the timings still come out.